Two tests in the own-files test suite each carry an identical table listing every own file together with a sample text it reads whole: the test for a change that cannot take the lock, and the test for removing leftover temporary copies. The table is written out twice. When a new own file is added or a sample text changes, both copies must be edited in step, and it is easy to miss one. What is wanted is a single shared list that both tests use, with no change in what they check.

Right now AChangeThatCannotTakeTheLockIsRefusedInTimeAndLogged and TheNextChangeRemovesTheFilesLeftoverTemporaryCopies each declare a local struct Case holding a reference to an OwnFile and a before string. Each then fills a cases array with the same three entries: kExcluded with a JSON array, kUpdates with a last_check and dismissed object, and kBookmarks with a read_write, last and bookmarks object. The two arrays are character-for-character the same. The duplication is the whole problem: nothing keeps the copies in step, so a future own file could end up covered by one test and silently skipped by the other.

I will lift the struct and the array to file scope, next to the other helpers such as names_in and has_line. A short comment will say it holds each own file with a text it reads whole. Each test then binds const auto& cases to the shared array, so the loops and the SCOPED_TRACE(c.file.name) lines stay as they are. I could rename the loop variable or pass the table into a helper, but a plain reference keeps each test body unchanged and the change easy to review. The struct keeps a const OwnFile& member. That is fine at namespace scope as long as kExcluded, kUpdates and kBookmarks are defined earlier in the file with static storage. They must be, since the table refers to them by name, but their order still needs a look so that the file compiles and no static-init ordering problem comes up.

No behaviour changes, so no new test is needed. Both tests should still run over exactly the same three files with the same texts. Other tests that keep their own lists of files may be candidates for the shared table later, but that needs a separate look.